Messenger tests in this file build their options without a timer source, while the rest of the suite now hands Qt-backed timers to Messenger, MailboxLink, WebSocketSignalChannel and the shell panels. These tests need to supply timers too, so they keep building and behave like the other tests.

Three tests in this file build a Messenger by hand. They fill in serviceURL, notifier and prompts on the options, and then construct the Messenger. Elsewhere in the suite the same fixtures set options.timers from qtTimerFactory(). Timer factories are also passed explicitly to MailboxLink, WebSocketSignalChannel::make, FileLinkPeer and installShellPanels. So timing now seems to come from outside, not from inside those classes. These three option sets never set timers, so Messenger probably ends up with no factory to build its retry and backoff timers from.

The smallest fix that matches the rest of the suite is to assign timers from qtTimerFactory() in each of the three tests. In the send-results test that means the keyless options. I keep the Qt factory rather than a manual or fake one because these tests run against a real service and an event loop and depend on real delays. I still need to check that this file already pulls in the QtTimers header, directly or through a shared test kit, because other files add the include themselves. The tests should keep asserting what they already do: deferred mail, acknowledgement timing and the send results.